The MediaQuizTest and PlayerTest fixtures each carry their own identical copy of the routine that deletes extracted kelvo clip files, and each deletes the saved-answers file separately, in both SetUp and TearDown. Folder cleanup should live in one shared place so the two fixtures cannot drift apart.

Right now each test source defines its own deleteEveryClipFile, which loops n from 0 through 97 and deletes kelvo<n>.mp3 and kelvo<n>.avi. Each fixture header also declares it. SetUp and TearDown then pair that loop with a DeleteFileA on savedAnswersFileName(), in opposite orders. The duplicated code and the paired calls are the problem. If the clip naming or the index bound ever changes, both copies have to be edited, and a fixture that cleans only half the folder would leave files behind that leak into later tests.

I'll put a single clearPlayerFiles in player_session, since both fixtures already use that support module. It will delete the saved answers first, then run the same 0–97 loop, and it needs <string> for std::to_string. Each SetUp and TearDown then makes one call. The old function and its declarations go away, so I need to check that nothing else still calls deleteEveryClipFile. Behaviour stays the same, so the existing fixture tests should pass unchanged.